The link code depends directly on the concrete recorder class that writes recordings to a file, so it cannot be fed any other consumer of its traffic. I want the link to accept anything that wants to see received and sent bytes. Recording should keep working unchanged.

Right now the link forward-declares LinkRecorder, takes one in attachRecorder, and keeps it as a raw non-owned pointer. Every read and every written request is handed to it while it records. The link's source includes linkrecorder.h, which pulls in the QObject-based file writer with its QFile and QElapsedTimer. The link only ever needs two calls from it, received and sent, so the tie is much stronger than it needs to be. A test double or any other observer would have to be a LinkRecorder.

I'll pull those two calls into a small abstract TrafficTap in its own header. LinkRecorder inherits it alongside QObject and marks received and sent as override. The link then forward-declares TrafficTap, and attachRecorder and the stored member switch to it. The name Recorder and the nullptr-detaches rule stay as they are. Callers passing a LinkRecorder still compile through the implicit base conversion. I need to check that TrafficTap has a virtual destructor or a protected one. A test should attach a fake tap and check that it sees the received and sent bytes in order, and that detaching with nullptr stops the calls.